vantorel-cli's help lists --help-all as "Displays help including Qt specific options." That is misleading: the option has always been accepted but does nothing beyond plain help, and there are no Qt options to show. Scripts that pass --help-all must keep working. The help text should simply stop offering it, while every other part of the help keeps its layout. This matters because the cli goldens fix that output byte for byte.

Parser::helpText currently formats every entry in m_options. It builds the "-n, --name <N>" string for each one, tracks the widest to size the names column (at most 50, otherwise widest + 1), prints "Options:" whenever m_options is non-empty, and puts a blank line before "Arguments:" on the same condition. Deleting --help-all from the list would break scripts that still pass it, so the option has to stay parseable and only drop out of the help. A per-option hidden flag on Option handles that. In helpText, a hidden option gets an empty placeholder in names, so the index still lines up with m_options, and it is never measured. That second point matters: a long hidden name would otherwise widen the column for every visible line.

Edge cases come next. If every option is hidden, "Options:" must not print, and neither should the blank line before "Arguments:". Both therefore depend on whether any option is shown, not on whether m_options is empty. Parsing stays as it is, because the flag is only read in helpText. The header comment at the top of the parser's header and the comment on twoColumns should say that the goldens keep this layout. The call site sets hidden on help-all and leaves its description empty. A test should parse a line with a hidden, extra-wide option, check that isSet is true, and pin the exact help text with the column sized only by the visible names.